A client can queue a laser command and then unregister. The server still sends that command to the laser later, on behalf of a requester nobody answers. When its turn comes, a command from a client that is no longer registered should be dropped, unless it makes the laser safe.

The server wires the shell's callbacks in FormCreate, for example OnAttention forwarding to fui. Nothing there tells the shell which client handles are still registered, so the shell sends every queued command. The shell is getting a hook that reports whether a handle is registered. When the hook is unset, every requester counts. I need to fill it from the server. The source of truth is the library's registration table, which kxcommand with dllcom_getappl reads into a tappl array of handles. I would rather read that than keep a separate list in the server, because a separate list could drift from the library.

When the table can't be read, I let the command through rather than drop a live client's command. That covers no kxcommand entry and a nonzero return, such as the mutex not obtained. When the table is read, handle 0 is never registered. Tests should pin down three cases: a command from an unregistered handle is dropped, a registered handle's command is sent, and a failed read admits everything.